When a document is converted with a --paper choice, the PDF uses that paper, but an RTF written in the same run does not carry it. RTF output should get the same paper size and margins a PDF would, so the two formats agree on the page.

Right now WritePdf builds its PageSetup inline. It starts from the default setup, takes A4 as the fallback paper id, and only sets setup.paper when options.paper is non-empty and PaperFromName recognises the name. That setup goes straight to ExportPdf and nothing else sees it, so the RTF writer's page stays at whatever it was before. I want to move that logic into a small helper in an anonymous namespace. Then WritePdf and a new UsePaperForRtf both use the same rules and cannot drift apart. UsePaperForRtf hands the setup to UsePageSetup with a null view, because during a conversion there is no view to resize and only the RTF page needs setting.

The header needs a declaration, and the stub build needs an empty body. An unknown or empty paper name should keep the default setup, the same as for PDF. Whatever calls this before the RTF is written still needs a look. A test should check that the RTF page width and height come out in twips matching the PDF's paper, A4 and letter included, and that the margins match too.